Today the only way to schedule a page is from Internet Explorer's Tools menu, and the "configured" message still tells users to run Internet Explorer. People who use another browser have no way in. The scheduler should offer "Watch a page..." on its notification icon's menu. It asks for an address and refuses anything that is not an http:// or https:// address or a file path. It then shows the extracted text and opens the task editor, and saves a task for the whole page. The configured message should point to the browser extension and this menu item instead.

The shell tests in this file start tasqed.exe through a local SchedulerProcess class and count log lines through a local CountOf. Both helpers are about to be needed by other scheduler-shell tests, for example anything that drives the new command. I will move them into a shared test header and bring them in with using-declarations, so this file keeps calling them by the same names. The kConfigured constant has to follow the new string 190. That string now names the Quillon extension and "Watch a page..." from the icon's menu instead of Internet Explorer's Tools menu.

The larger shift is in how a minute tick behaves. Until now the scheduler's thread waited for a task's program inside the tick and answered no message. RunTick relied on that: once the window answered a sent message, the tick had ended. That no longer holds if a menu command such as "Watch a page..." must work while a tick waits. The shell probably now keeps dialog-opening commands chosen during a tick and runs them once the tick ends. A tick that waits for a task or the mail library now answers messages in the meantime. So RunTick can return before the task's outcome reaches the log.

I could make RunTick itself wait for some end-of-tick marker, but no single log line marks every tick's end. I will fix the comment to say what RunTick really guarantees. I will also add a small WaitForLogCount that polls the log for a piece to appear a given number of times, pumping messages between reads. The two tests that run a task and then check "Task completed successfully" call it before they read the log. Its result is left unchecked on purpose, because the EXPECTs that follow report the log's contents when it falls short, which is more useful than a bare timeout. The comment on the second-start test loses its claim that the thread answers no message, for the same reason.

The new test should pin down the dialog's whole path by control id. Cancel must do nothing. "example.com", with no scheme, must raise the kBadAddress box, which matches string 347, and the dialog must stay open after the box is dismissed. A file path padded with spaces must then be trimmed and accepted. The preview titled "Quillon: Extracted Text" must contain the page's body text in IDC_PREVIEW_TEXT. The editor must be titled from the file name, "Send text from watched.html". If the preview never comes up, the test should list the thread's open windows and any message box text, because a failure there is otherwise silent.

Once the editor is accepted, exactly one task key must exist under the tasks path. The test checks this by making sure that the second subkey index fails, then reads the first. Its kSelection must be the page path in quotes, which is how a whole-page task is recognised. Its kCommandLine must equal the task's own key name, its kAppName must be "quillon.exe", and kChopMessage must be present and 0. I seed chop with 7 so that a missing value cannot pass as zero. The scheduler must then still exit cleanly through the &Exit command.

Beyond this file, the product needs the new dialog resource, the tray menu item with command 40010, the strings, and the queued-command handling in the shell. The resource tests elsewhere already list those, and tasqed_control gains a "watch" command for manual checks. I still need to look at whether the mail changes reach any tick test here that expects a failure count.